When a web service sends back a very long answer, whether an upload reply, a manifest, a firmware page or an error page, the whole body goes into the log, sometimes once for every line that mentions it. It also goes into error reports. The log file swells and becomes hard to read. Each such line should carry only the start of the body and a note of how many bytes were left out. Parsers must still receive the full body.

At present the upload result handler in the watch window, WatchMainWindow::onQueuedUploadResult, writes the service's answer straight into its "FILE: Key … File … UPLOADED (OK) => …" line. That means a padded or runaway reply lands in the log whole. The same pattern probably holds wherever a reply body is quoted into a log line or an error string: the manifest exchange, the firmware checker, the exporters and the user lookups. I want a single shared rule, an excerpt of fixed size kept on Logger with a "(N more bytes not logged)" tail. Trimming ad hoc in each caller would let the sizes and wording drift apart. Only the text that gets logged or reported is cut. The parser keeps the full answer, so an accepted reply followed by padding still counts as processed.

For this window, a test should send an accepted reply with 64 KiB of spaces appended. It should check that exactly one result is processed, and that the last log line starts with the usual prefix followed by the reply's start, {"status":"done". It should also check that no captured log line reaches twice the excerpt size. That test needs log capture and a way to find the longest line.